The world-state hash misses part of the state a simulation step changes. The news (remembered events, timers, date codes, the newspaper queue and window, ticker lines), the game's windows, and the user interface state the step moves (tool mode and points, the sky's cloud offsets) all go unhashed. Two runs can drift apart in these areas and still produce equal hashes, which weakens determinism checks. A fresh world's reset should also leave these parts at defined start values, so repeated runs begin identically.

Today the header documents WorldStateHash as FNV-1a 64 over a little-endian field-by-field dump. The dump covers the calendar, switches, random generator, weather, players, towns, store entries, nodes, connects, trains, command queue, registered parts and terrain maps. The step also touches news, windows and some UI state, none of which is in that dump. ResetSimulationWorld promises "no news", an empty queue, and the rest. It says nothing about windows. If news is cleared entirely, the dated items that should come from newspaper\news.ini in the current folder are lost too. So I will hash those areas directly, in a fixed order next to the existing sections. I will not push them through RegisterWorldPart, because they belong to the core step rather than a later unit's process records.

The reset has to close the game's windows. It should empty the news but still load the news file's date items, and I have to document that this depends on the current folder. If news.ini is missing, that probably just means no date items, but I still need to check this. Tests should pin down three things. Two seeded runs hash equal after the same steps. A run that differs only in news, window or tool/cloud state hashes differently. Reset leaves these parts identical between runs.